A vocabulary table file today only works with our program. Its indexes are built on a collation of our own, so sqlite3, DB Browser and similar tools cannot check, read or change the file without that collation. Users want to open, repair or edit their word lists with ordinary SQLite tools and still have the program show the words in the usual browse order: case folded, umlauts beside their base letter, ß as ss. Rows that such tools insert or change must end up in the right place. Files already in the old format must still open and be brought up to date.

Right now SchemaSql creates the Vokabel table and then two indexes, VokabelKeyOrder and VokabelMarkedKeyOrder. Both are built on Translation1..3 and Hepburn with COLLATE MORVANTA_KEY, and the second one is partial on Marked = 1. KeyOrderSql hands out the matching ORDER BY expression so reads can walk those indexes without a temp sort. That ties the file to our collation. An index that names an unknown collation cannot be used by a foreign tool, and the tool cannot run an integrity check or write to the table either. The collation is the problem, so it has to come out of the schema.

My plan is to store the browse order as data instead of as a collation. A side table, VokabelOrder, holds WordId as INTEGER PRIMARY KEY and SortKey as a BLOB, with an index on SortKey. The program computes the key itself, and since the order then compares bytes, plain binary comparison is all it needs. To keep the side table honest I add plain-SQL triggers on Vokabel. After an insert, the new rowid gets a row with a NULL key. After an update of any key field, the key is set to NULL. After a delete, the row is removed. Defining the triggers needs no function of ours, so any tool can fire them. The NULL tells the program to recompute the key before it next reads the order. I considered a trigger that calls a registered SQL function, but an outside tool would then fail on every insert.

I also drop the partial index. The quiz selection of marked words gets a simple index on Marked, and the order comes from VokabelOrder. The header comment in SchemaSql loses its remark about the browse order having its own index. kSchemaVersion goes to 2. MORVANTA_KEY stays registered on each connection, so version 1 files can still be read. Those files get KeyOrderSchemaSql applied, and the old collated indexes probably need to be dropped during migration; I need to check the migration path. Whatever writes rows (execSql and the import paths) must repair NULL keys before the data is used. Edge cases: INSERT OR REPLACE in the insert trigger covers a reused rowid, and rows added while no trigger existed have no order row at all, so the repair step must also fill in missing rows, not only NULL keys.

The plan test should select WordId from VokabelOrder ordered by SortKey, WordId. It should pin down that this uses COVERING INDEX VokabelOrderKey and needs no TEMP B-TREE. Further tests should cover a row inserted or changed without our connection getting its key filled in, and a version 1 file migrating correctly.